Several launcher test suites each carry their own copy of the same setup code. Each one builds the old and new install folders, writes a launcher settings file naming the install path in the pretty-printed form, seeds an installation's files, and checks that a folder still holds them all. The copies have already begun to drift. The long-path suite checks its files differently from the install-move suite, and every suite spells the settings text out by hand. I want one shared place for this fixture and for the expected settings text, so the suites stay in step when the format changes.

At present the InstallMove fixture derives from LauncherTest and defines its own old_dir under games/Pallund and new_dir under other/Pallund. It also defines config() as launcher_config.json in app data and a pretty() helper that builds the settings text with Json(...).dump(). Its set_up_installation clears both folders, writes each entry of a path-to-content map, and stores the old folder in the config. Its complete() walks that map and requires each entry to be a regular file with the right content. The LongPaths fixture has nearly the same code but writes three files one by one and compares with read_file only. Uninstall, InterruptedUninstall, InstallFolderRefusal and Settings each rebuild the same settings string inline.

I plan to move this into a shared test support header, support/install_move.hpp. It will hold an InstallMoveTest base class on top of LauncherTest, an InstallFiles map type, and a settings_text(string) function that returns the exact pretty text. The base takes the file map as an argument to set_up_installation and complete. That way each suite keeps its own kInstallation: five files here and three in LongPaths. I considered putting a single fixed file set in the base, but the suites seed different files, so a parameter fits better. This file's fixture shrinks to thin wrappers, and stored_folder stays local because only this suite needs it.

The shared complete should keep the stricter check, where each path must be a regular file and the content must match. For LongPaths this tightens its check slightly. The shared set_up_installation should keep the remove_all of both folders, which the long-path version did not do. LongPaths probably needs checking to make sure its deep tree is built after setup, so the clearing does not wipe it. In Settings I keep pretty() as a static forwarder so its tests stay untouched.

The assertions should stay the same in meaning. After a move, the config should read exactly settings_text of the new folder. A refused long-path move should leave settings_text of the old folder and a complete old install. The shared text must equal the earlier hand-built form byte for byte, or every comparison would break at once.